The GUI tests wait for windows to be exposed or activated. Most use Qt's default timeout. A few use their own fixed values, such as 2000 ms or 5000 ms. On slow or loaded machines these waits can run out and the tests fail for no real reason. The tests should share one window-wait budget that is generous enough to stop this flakiness and can be tuned in a single place.

In this activation-delegate test, the shownWindow helper calls QTest::qWaitForWindowExposed without a timeout, so it gets Qt's default. StudioWindowComesForwardAfterLaunchNotDuringIt waits on its focusChanges spy with a hard-coded 2000. Other test files do the same kind of waiting. The draggable panel, tear-off region, floating panel controller and unified titlebar tests use default-timeout waits. The X11 panel test has a waitFor helper built on QDeadlineTimer(5000). On a slow CI machine or under a virtual X server, window mapping and focus changes can take longer than these limits, so the tests fail intermittently.

I am putting a single kWindowWait constant in a shared header, ZunoTestTimeouts.h. Each of these files includes it, and every expose, active and spy wait passes it explicitly. One shared budget keeps the limits consistent and makes future tuning a one-line edit. The alternative is to raise each literal on its own, which would let the values drift apart again. The constant has to work both as an int for QSignalSpy::wait and for QDeadlineTimer, so its type needs care. The assertions themselves stay the same; only the time limits change, and no new test behaviour is needed.